After merging a set of bracketed photos, the application can save the tone-mapped 8-bit image or the raw radiance map (.hdr or .exr). It cannot save an image that an HDR screen can show. Users with HDR displays want the merge written as an HDR image, AVIF or JPEG XL, with a peak brightness they choose. The brightness should match the look of the merge they already see. The export should be offered from the File menu only when there is a radiance map to use. Encoding takes seconds, so the window should wait visibly rather than freeze.

Today the File menu has Save and "Export Radiance Map…", and exportRadianceMap writes m_analysis.radianceMap synchronously under a wait cursor. updateMenuActions enables that action on the adjusting frame only when haveRadianceMap() holds. onAnalysed keeps the result but clears m_analysis.image so the window does not hold a second copy. The HDR encoder itself is in place elsewhere (LxHdrExport::write, used by the command line for .avif and .jxl outputs). What is missing is the menu path in the window.

The brightness of the HDR image has to be anchored to something. The median linear luminance of the 8-bit merge result is a good anchor, because then the HDR file looks like what the user already sees. The trouble is that onAnalysed throws the image away. So I compute LxHdrMapping::medianLinearLuminance(result.image) before the clear and store it in m_hdrReferenceMedian, which defaults to 0.18. I do this only when the radiance map is non-empty, since a single photo has no map to export. This keeps one double instead of keeping the whole image.

The new exportHdrImage follows exportRadianceMap's guard: AdjustingFrame plus haveRadianceMap(). The flow is as follows. First, an LxHdrExportDialog asks for the format and peak, and its choices are remembered once accepted. Next, LxFileController gets a new saveHdrImageDialog that takes the chosen suffix, so the file dialog matches the format. Finally, the options are filled in: peak, reference median, and the reference file as the metadata source along with the source files.

Encoding can take seconds. A wait cursor like the radiance map export uses would freeze the UI, so I run the write through QtConcurrent::run with a QFutureWatcher. I show a window-modal, indeterminate QProgressDialog (range 0–0, no cancel button), and the watcher's finished signal accepts it. The lambda captures the cv::Mat, the path and the options by value. The Mat copy shares data, and the map is never modified while the dialog is up, so this is fine. The lambda returns an empty string on success or the error text otherwise. After busy.exec() I call waitForFinished(), so the result is ready even if the dialog closed early. On failure I reuse the warning box. On success I update lastSaveDir, as the radiance map export does.

I also need the new action in initMenu, right after Export Radiance Map. Its enablement must mirror the map export in both branches of updateMenuActions. The header needs the slot, the action pointer, and the median member.

The window test should check the menu order: "Export HDR Image…" sits at index 5 and Quit moves to 7. The action must be disabled on the import page, enabled after a three-photo merge, disabled again after startover, and stay disabled for a single photo even though an older map is in memory. Triggering it should go through both dialogs. A timer can accept the choice dialog with its default of AVIF, and g_savePath can answer the file dialog. The resulting file should begin with an ftyp box whose brand is avif.